When this command-line tool runs under a batch job without XDG_RUNTIME_DIR, Qt prints warnings about the session environment to stderr. That breaks the tool's promise of one-line messages. The tool should stay quiet about this, while every other Qt message still appears.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, but it leaves Qt's default message output alone. Under a batch job with no XDG_RUNTIME_DIR, Qt's QStandardPaths code warns about the runtime directory. That noise lands on stderr next to the tool's own terse one-line result, and scripts or users reading stderr get confused. The fix is to install a message handler as the very first thing in main, before anything can touch QStandardPaths. The handler drops messages whose text begins with "QStandardPaths:" and passes everything else through qFormatLogMessage to stderr.

I filter on that prefix rather than by message type. Muting all warnings would hide real problems. Setting XDG_RUNTIME_DIR ourselves would change the environment for the whole run, which is worse. Fatal messages are never dropped, even with that prefix, so aborts still explain themselves. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own line. It should also confirm that an ordinary qWarning still shows up.